The X11 hotkey tests and the hotkey manager tests each carry their own copy of the same scratch-settings setup: a temporary directory plus a counter that hands out fresh ini file names. That duplication should go. Both suites should get per-test settings files from one shared test-support helper.

Today TestX11Hotkeys owns a QTemporaryDir m_dir and an int m_files. Its settingsFile() increments m_files and returns a path like s1.ini, s2.ini inside that directory. TestHotkeyManager has a character-for-character copy of the same three members. Every new suite that needs isolated settings would copy them again. I want one TemporarySettings type under tests/support, next to log_capture, that owns the directory and the counter and offers newFile(). Each suite's settingsFile() then becomes a one-line forward, so no test bodies change.

The helper has to keep the current behaviour. Each call must return a distinct, not-yet-used path inside a directory that lives as long as the test object, so no test sees another's state. I'm keeping the settingsFile() wrapper instead of renaming the call sites, which keeps the edit small. The new header must be added to the build's test support sources. A quick check that two newFile() calls return different paths in the same existing directory would pin the contract down.